The CRC-32 tests only check a few fixed strings, so nothing covers how the function handles the bulk of a buffer against its tail bytes, or buffers starting at different alignments. A wrong result at some odd length or offset would go unnoticed. I want every length up to 4 KiB, from every starting offset within 16 bytes, checked against a trusted reference CRC-32.

The existing tests pin particular keys, such as "hata.x" giving the same value on the first call and later ones, and a terminating NUL changing the key. Those inputs are short and all start wherever the string happens to live. Crc32 probably consumes input in 16-byte steps and then finishes the leftover bytes one at a time. If so, the bugs to fear sit at the seams: lengths just under or over a multiple of 16, zero length, and starts that are not aligned. More hand-computed vectors would only cover the cases I think of, so I'll compare against zlib's crc32 with an initial value of 0. This assumes our function is the standard reflected CRC-32 that zlib computes, and the existing expected values should confirm that.

The data comes from mt19937 with a fixed seed, so a failure reproduces exactly. The buffer is 4096+16 bytes, so every offset from 0 to 15 plus every length from 0 to 4096 stays inside it. I'll count all mismatches but report only the first five with their offset and length, then assert that the count is zero, so one broken path doesn't flood the log. The test target must link zlib, and that build setup still needs a look.